The plugin window's deferred picture-update callback, and the count that tests read from it, are being retired. The editor tests still rely on them and would stop building. The editor test suite should compile and keep covering the editor's real behaviour without them.

The editor test fixture has a test, PictureCallbackRunsOnlyWhileTheWindowExists. It takes a callback from makeUpdateGraphicsCallback on the plugin window, calls it and expects getGraphicsUpdateCount to be 1. It then destroys the editor and calls the callback again, which must do nothing. Once the window no longer offers those two members, this test cannot compile. It would also be checking a mechanism the window no longer uses. Drawing now looks like it moves toward GPU attachment driven by updateOpenGLAttachment, which has its own window test, though I still need to confirm that it fully replaces the callback.

I could keep the accessors as test-only hooks so the test survives. That would preserve API that exists only to be tested, so I'll delete the test instead. The preceding DoubleClickOnTheCornerRestoresTheBaseSize test ends the file and stays as it is. I still need to search the rest of the tests and sources for other uses of makeUpdateGraphicsCallback or getGraphicsUpdateCount, so no dangling reference remains.